Every catalogue, jumbo and lookup-table test class sets up its own test installation, database handle, scripted prompter and per-test cleanup. The jumbo window tests are one example. They copy the same members, helpers and DELETE lists that the jumbo logic tests already carry, and the same is true of the BEB and lookup-table suites. When the schema or the required rights change, every copy has to be edited and the copies drift apart. The suites should share a single per-subsystem setup so that each test class declares only its own cases.

Right now TestJumboWindows owns a test::TestInstallation, a TdmAllData and a ScopedScriptedPrompter. It also carries small helpers: db(), count(), tableState() and prompts(). initTestCase creates a fresh installation named "catalogue-jumbo-windows" and connects to it. init clears JPOSITIONEN, JUMBO, JUMBOGRP, POSITIONEN and BEB, reinserts the items, commits, resets run() to today and grants JUMBOS "11". cleanup drops the prompter. TestJumbo holds the same code almost word for word. TestBeb and TestBebWindow likewise share their own DELETE list, the generator restart, LEISTUNGEN rights and addItem.

I am moving this state into shared fixture bases in support/subsystemfixtures.h, one per subsystem. The bundle tests derive privately from test::BundleFixture. Their lifecycle slots shrink to install(name), startBundleCase() and endCase(). I keep the slots in the test class instead of dropping them, because QtTest finds initTestCase, init and cleanup only as private slots on the QObject. A plain base class cannot supply them, so each test keeps one-line forwarders. Private inheritance keeps the fixture out of the public interface while the test bodies still call db(), count(), tableState() and prompts() unqualified. So the fixture has to provide those names with the same signatures, or the existing test bodies stop compiling.

The fixture must keep the per-test behaviour exactly. That means the same tables cleared, items reinserted and committed, the date reset, the JUMBOS right at "11", and a fresh prompter per case that is released in cleanup. The BEB fixture also has to keep the generator restart at 1000 and, for TestBeb, the BEBGRP group 2 restore; those two suites' conversions still need a check for this. The existing tests themselves show whether behaviour is kept: readOnlyBelowWriteRight and the round-trip cases should pass unchanged.